Copying a bitmap with Assign duplicates every pixel byte at once, even when neither bitmap is ever written afterwards. Photos are large, and keeping a copy of one briefly doubles the memory it takes and costs a full copy. Assigned bitmaps should hold the same picture without paying for a duplicate. A copy should be made only when one of them is actually changed, and the two must never see each other's writes.

Today TBitmap keeps its pixels in a vector it owns outright (FPixels, with an allocator that leaves new bytes uninitialised). Assigning copies that whole vector. I want the pixel store held through a shared pointer so Assign can share it. Every path that writes must then first give the bitmap its own copy. The mutable Bits() is the obvious one: it calls Touch and will also call Unshare, which copies the store only when use_count is above one. The const Bits() just reads through the pointer. I am choosing copy-on-write over keeping plain vectors and moving them, because Assign has to leave the source intact.

The edge cases are in the resizing code. In SetSize, the branch that resizes in place must only run when the store is not shared. Otherwise resizing would change the other bitmap's size as well. The other branch builds a fresh store and installs it as a new shared pointer. SetSizeForOverwrite needs none of the old bytes, so a shared store is simply dropped for a new empty one rather than copied. Scanline writers, the canvas and any loader that writes into the bits probably also need an Unshare and still need a look. Tests should assign a bitmap, write to one, and check the other is unchanged, in both directions. They should also cover SetSize and SetSizeForOverwrite on a shared bitmap.